The two Access readers, libmdb on Linux and ODBC on Windows, each keep their own copy of the SQLite side of an import. That copy includes the list of tables start-up reads, the open and load error messages, identifier quoting, and the code that creates each table and inserts its rows. Any fix to one can silently miss the other. The Linux source also mixes the page walk with stream capture and Jet value decoding, which makes it hard to read. The import behaviour, the table list and the Spanish error messages should be defined once and stay exactly as they are.

Today the Linux source does four jobs in one file. It checks the Jet or ACE header page and walks a table's pages through libmdb. It also decodes stored values: Le32, Le64, FloatOf, DoubleOf, DateTimeText, ReplicationIdText, FixedSize and the compressed UCS-2 handling in JetTextToUtf8. It silences libmdb by swapping glibc's stdout and stderr for cookie streams in LibraryOutput. Finally it builds the SQLite copy: Quoted, CreateTable with its prepared INSERT, the Cell binding switch in CopyRow, and the opening of the ":memory:" database with a BEGIN. The Windows ODBC reader repeats kTables, FailOpen, FailLoad, Quoted, StatementCloser and an almost identical CreateTable. These are duplicated by hand.

I want the shared SQLite half in one place that both readers include. I'll call it access_copy.h. It will hold FailOpen and FailLoad, the table list as kAccessTables, NewAccessCopy to open the in-memory database, and a TableWriter. TableWriter takes the connection, the path, the table name and a list of name and declared-type columns. It creates the table and prepares the insert, takes each value through Set(i, cell), and writes the row with AddRow. Cell has to live there too, because TableWriter::Set is where the per-kind binding ends up. I also considered a free function that returns a prepared statement, but then each reader would keep its own bind switch and its own step error, and that is half the duplication. Each reader keeps its own DeclaredType, because the libmdb and ODBC type systems differ.

The libmdb-only parts go into two headers. LibraryOutput moves to mdb_output.h, and the value decoders, Cell helpers and FixedSize move to jet_values.h. Both are included only under VERDALIA_HAVE_MDB. The std headers that only that code needs move under the same guard: atomic, mutex and thread go away entirely with LibraryOutput, and windows1252.h goes with JetTextToUtf8. A build without libmdb then only pulls in what the header-page check uses. kLibraryComplained, the usage-map and row-offset logic, CountFault and ReadCell stay in this file. ReadCell's results now go straight into the writer.

There are details to keep. TableCopier only knows its columns once Copy has opened the MdbTableDef, so the writer becomes a std::optional that is emplaced in CreateTable, where the old unique_ptr to the statement sat. Every message has to come out word for word as before, for example "no se puede copiar la tabla X: …" for both the create and prepare failures and for a failed step. The same goes for "no se puede crear la copia en memoria: …" from the open. The old code ran BEGIN right after opening the database, so NewAccessCopy must still do that. Otherwise every insert becomes its own transaction, and I need to confirm that the commit at the end still matches. On Windows, whether that reader also opened its own database and should switch to NewAccessCopy still needs a look.

The ODBC reader builds its column list from m_columns and makes a local TableWriter inside Copy, which it passes to CopyRow. Its Kind-based binding then has to produce the shared Cell. I must also check whether it still uses the unique_ptr and StatementCloser member, or any remaining Quoted call, and whether the std::array include it relied on for kTables still matters.

Tests should pin down behaviour, not structure. The Linux import of a sample database should produce the same six tables, column order, declared types and values. That includes compressed and plain UCS-2 text, surrogate pairs and lone surrogates, dates and replication ids. A linked table, a missing table and a damaged page should each produce the same Spanish refusal as before. The output check should still turn libmdb's words into kLibraryComplained. Finally, the build needs to compile both with and without VERDALIA_HAVE_MDB, and with ODBC on Windows.